The per-machining and whole-program rotation passes each carry their own copy of the start-position pre-scan. The copies differ only in the distance mode they reset to afterwards. Keep one shared version so a fix to the scan or its cleanup reaches both passes. Each pass's reset value must stay as it is.

Today each main pass has its own find_start_position. It calls prescan_program on the run's BlockState and word values, and on failure it posts "スタート座標の取り出しに失敗しました" and returns through log_post with -1. It then clears pending_g so the codes left pending do not turn the first block into a coordinate setting, and resets modal.distance_mode. The two bodies match except for that last value: the per-machining run resets to -1 and the whole-program run resets to 0. Keeping two copies invites drift in the error message or the pending cleanup.

I'll move one version into the shared driver support file, next to the distance-mode guards. It takes the BlockState, the current and previous WordValues, and the starting distance mode as a parameter. I'm passing the pieces rather than a run object because the two run types differ. Each caller passes its own value, -1 or 0, so behaviour stays the same. The header needs the declaration. A test should check that after the scan pending_g is all -1 and distance_mode equals the value passed, for both callers.